When a skin is read in confined mode, a layout that names a file outside the skin folder (an absolute path, a drive path, or too many ".." parts) is handled only after the name has been looked up on disk. So the result can differ depending on what exists outside the folder. Such names should be refused from their text alone, with the usual "outside the skin folder" warning.

Today `SkinLocation::ReadFolderFile` joins `folder_` with the name and, when `confined_` is set, runs `platform::ResolvePath` and then `platform::CanonicalPath` on the result. That lookup happens for every name, including ones that plainly point elsewhere. If the target outside is missing, the lookup probably fails differently than when it exists and is then found to lie outside. That difference tells a layout author something about files beyond the skin folder. I could try to make the two outcomes match after the disk lookup, but that is fragile. It is simpler to reject names that leave the folder by their text before anything touches the disk. Those names get `ReportOutside` and `SkinReadStatus::kOpenFailed`. The canonical check stays for what text cannot show, such as links inside the folder. The unconfined path returns earlier and is untouched.

The text check treats a leading '/' or '\\' as absolute, and ':' as the second character as a drive letter. It splits on both separators and keeps a depth count. Empty and "." parts are skipped, a ".." drops the depth, and dropping below zero means the name leaves. So "a/../b" stays inside and "a/../../x" leaves. Tests should cover those cases plus "../x" (reported whether or not the target exists), "/x", "C:x", "./x", and a trailing separator.